The test fixture helper that encodes photos picks the encoder by the output file's extension, but it only recognises lowercase ones. Phones store photos as IMG_0001.HEIC. A test needs uppercase-extension HEIC fixtures to check that such phone photos appear on the cube.

EncodeWith takes the extension of `out` from std::filesystem::path and compares it exactly against literals such as ".heic" and ".heif". A name like IMG_0001.HEIC therefore matches no branch. The command stays empty, so the helper probably produces no file and returns false. The new show test asserts EncodeWith for both "IMG_0001.HEIC" and "IMG_0002.heic", so the uppercase name has to reach the same encoder as the lowercase one.

I lowercase the extension once before any comparison, rather than adding uppercase literals to every branch. That covers mixed case like ".Heic" and every format at once. I cast each char through unsigned char before std::tolower, because calling it with a negative char is undefined, and I include <cctype>. The output path itself is left alone, so the file keeps its uppercase name on disk, which is what the test needs. That test should confirm that both files encode, that the green shows on screen, and that no "Error" appears in the log messages.